The image writer tests carry their own private helper for slurping a file's bytes, even though the shared test support already offers a function that reads a whole file, and the other writer tests already use it. That leaves two ways of doing the same thing, plus extra includes that exist only for the private helper. As part of a wider tidy-up of the graphics writer tests, the image tests should read their written ZAV, XWD and PNG files the same way the rest of the suite does, with no change to what the tests check.

Right now this test file defines a small helper, bytes_of, in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator. It is the only reason the file includes fstream and iterator. Every test that inspects written output goes through it: the ZAV round trip that checks the header lines, the test that counts the ten-thousand-byte compressed pieces, the direct-colour-to-gray check on the last three bytes, the XWD header and palette size checks, the PNG Software chunk lookup, and the helper valid that supplies good files for the truncation and corruption cases.

The neighbouring writer tests for HPGL, PostScript and the metafile already call read_file on paths they get from make. So a shared read_file is available to test code, and keeping a second copy here only adds something to maintain. I'll delete bytes_of and its two includes and call read_file at each former call site. No expected value, size or substring in the assertions changes.

I could leave the helper in place and merely rename it, or turn it into a wrapper around read_file. Neither makes sense, since read_file already takes a path and returns a string. What matters is whether it is a byte-exact binary read. These tests look for embedded NUL bytes, as in the "plot\0" and "Software\0ZAV - Isoworks v5.0" checks, and they compare raw bytes such as \x55\x70\xFF and the big-endian header length. I need to check that read_file opens in binary mode and does not stop at a NUL or translate newlines. The other writer tests compare PostScript and HPGL output containing escape characters through it, so it is probably a plain binary read, but I'll still look at its definition before relying on it for XWD and PNG.

I also need to confirm that read_file is declared through a header this file already includes. The unchanged includes cover config/missing.h, graphics/gif.h and whatever follows. If the declaration lives in a support header that isn't already pulled in, I'll add that include. I'm dropping fstream and iterator, so I should check that nothing else in the file still needs them, such as some other stream use elsewhere in the file. The CaptureStderr and GetCapturedStderr usings stay as they are.

There is one behaviour difference to watch for. bytes_of quietly returned an empty string for a missing file. If read_file reports an error or fails the test in that case, the failure messages change. Every call site either comes after an ASSERT_EQ on a successful write or, in valid, after an IMG_write, so in practice the file exists. For valid, an empty result on an unknown kind would make the later cut and corruption cases meaningless either way.

I'm adding no new tests. The existing assertions are what guard this change: exact header prefixes, piece boundaries, file sizes such as 105 + 33·17·4 and the palette XWD size, and the NUL-containing substrings. If they all pass unchanged, read_file is byte-equivalent to the old helper for these outputs. This is the same consolidation the other writer tests are getting, where file contents are checked through shared cases and helpers rather than per-file copies.